Changes to a clip's volume and mute from the sound panels never enter the undo history. Ctrl+Z skips them and undoes whatever edit came before. They should be undoable like other panel edits. A whole slider drag should undo as one step, not one step per value.

Right now `SourceData::updateData` writes `tlkey::Volume` and `tlkey::Mute` through `setValue` with the undo flag set to false. The comment says this is because the slider would flood the history. The flag was a blunt fix: it also drops the mute checkbox and single key or wheel changes. I'll pass true instead. To stop the flooding, the sound and visual panels will open a merge sequence on the undo controller when the slider is pressed and end it on release. The sequence also ends if the slider is hidden or destroyed while still held, so a step can't be left open. Keys and the wheel each make one step. I prefer this to coalescing inside `SourceData`, because only the widget knows where a drag starts and ends.

The existing test that checks sound edits stay out of the history has to be inverted. Undo should first clear mute, then return volume to its earlier value, and only after that touch rotate. A panel test should simulate a real mouse drag on the handle and expect exactly one new step. Undo and redo should also move the slider and checkbox back, with the rotate edit made before them still intact.